Startup feels slow on the GTK host because GTK loads and applies the desktop theme during initialisation, before our window can show its first frame. The main window paints its own content with cairo, so it does not need the theme to appear. The window should reach the screen sooner. Anything that does use GTK widgets, such as message boxes and the folder picker, must still look correctly themed, even when it opens before the first frame. A failed GTK initialisation must leave no leftover state behind.

Right now CreateGtkHost calls gtk_init_check directly and returns nullptr if it fails. Any theme work GTK does during init therefore sits on the critical path before the first frame. OnDraw paints the cached surface with cairo_paint. When ExitAfterFirstFrame is set it queues ExitOnceShown on idle, because that frame has by then been handed to the server. That draw callback is the natural place to know the window is visible. MessageBox and BrowseForFolder build real GTK dialogs, so the theme matters there.

My plan is to suppress the theme just before gtk_init_check, in a small helper, and bring it back once the first frame is out. In OnDraw I ask for the restore "soon", so it runs after the frame is presented rather than inside the draw. OnDraw runs on every draw, so the restore request has to be cheap and do nothing after the first time. I'm choosing this over deferring all of gtk_init, because the host needs GTK up to create the window at all.

The dialogs are the edge case. A message box can appear during startup, for example to report an error, before anything has drawn. So both dialog paths restore the theme synchronously before they create their widgets. If gtk_init_check fails, I cancel the deferral before returning nullptr, so that whatever the deferral changed, probably process-wide settings or environment, does not leak into a fallback host. Tests should pin down four things: a dialog shown before the first draw is themed; repeated draws restore only once; a failed init leaves the pre-init state untouched; and ExitAfterFirstFrame still exits after the first frame.